Recipes typed with a Chinese input method often contain full-width punctuation: ；，（）＝ instead of ; , ( ) =. Today the parser reads these marks as ordinary name characters, so something like "task_t1 = 1； heat(180, 2min)" quietly folds the rest of the action into a value and no error is reported. The parser should reject a full-width mark outside quotes and comments as a syntax error (code 9019) at the mark's column, and add a hint naming the half-width mark that was probably meant. This must work for both UTF-8 and GBK recipes. Chinese names, and marks inside quoted text or comments, must stay valid.

Each line is checked in stages, and each stage returns a LineFault holding the message, the byte position and the found text. FindBadByte rejects NUL bytes and malformed characters for the line's encoding. StripComment removes the comment and reports an unterminated quote. The grammar then runs on what is left. Non-ASCII characters are legal in names, which is why 材料 = 1 parses. So a well-formed full-width ； gets through every stage and becomes part of a name or value. I can't simply reject all multibyte characters, because Chinese names must keep working. The check has to target the specific marks the grammar uses: ；，（）＝.

I'll add a scan that runs after the bad-byte check and comment stripping and before the grammar. It walks the line one well-formed character at a time, so a trailing byte inside a multibyte character is never matched by mistake. It toggles a quoted flag on each '"' and compares characters longer than one byte against a small table. The table holds the UTF-8 and GBK form of each mark and the half-width mark it stands for. Only the recipe's own encoding form is looked for: in GBK, A3 BB is ； and no UTF-8 sequence is considered. The character lengths are already known to be valid at this point. Still, I'll advance by one byte if the length ever comes back as zero, so the loop can't stall. I'm assuming an escaped quote can't occur inside a string, and that still needs a look.

LineFault needs a note field for the hint. Every existing construction site then has to pass an empty note, and AddError has to copy the note onto the error. I should confirm that the error type already has a note field. The diagnostic catalog needs a FullWidthPunctuation message with code 9019 and a FullWidthHint format.

The tests should pin down the column and message for each mark. They should show that a quoted ； is skipped while a ） later on the same line is reported, and that the mark wins over a grammar fault such as "3x". They should check the UTF-8 note text, and that the GBK form is found at byte column 6. They should also show that quoted text, comments and Chinese names produce no errors and keep one block.